In reference-editing mode the tracked-text editor mishandles three cases. When the reference is empty, the display stays plain and typing changes the target instead of building up the reference. Text committed from an input-method composition while the reference is being edited lands in the display as if it belonged to both texts, instead of becoming a reference edit. And every internal redisplay wipes the text view's undo history, even when the characters on screen have not changed. Reference edits should reach the reference in all three cases, and undo should survive redisplays that leave the text as it was.

Today `setEditReferenceWhileShowingDiff` only stores the flag. The styling pass picks the plain display whenever the reference is empty, so with the flag on the user still edits the target plainly. Turning the flag on or off against an empty reference also leaves the current layout as it was. I want an empty reference that is being edited to show the whole target as typed text, with nothing shared, so that every keystroke goes to the reference alone. That means `editsPlainly` must not call this case plain. The setter moves out of line so it can mark `dirtyTrackedLayout_` when the reference is empty and the flag actually changes, and the rebuild must take the diff path when the reference is empty and the flag is on.

Compositions are the second gap. `noteMarkedChange` tracks the marked range as the IME types, and the text view applies that text straight into the display, which treats it as a change to both texts. A composition cannot be routed through `editReference` keystroke by keystroke, because the marked text is provisional. So I keep the display as it stood before the first marked change, together with the range that change replaced. When `textDidChange` sees the composition committed while the reference is edited, I read the committed text and put the saved display back. Then I clear undo and replay the result as one `editReference` of the replaced range. If the composition was cancelled and replaced nothing, I just put the caret back. Picks over the edited text are dropped in that branch, as for any edit. The clamping against the current storage length matters, because the storage may have shrunk during composition.

Third, `rebuildPlainDisplay` and `rebuildDiffDisplay` call `forgetUndo` unconditionally. If the rebuilt string matches what was shown and only the attributes differ, the undo records still fit the text. So I compare the string before and after and forget undo only when they differ, and the header comment should say so.

Tests should pin down several things. With the flag on, typing into an empty reference grows the reference and leaves the target alone. A committed composition in reference mode changes only the reference. A cancelled composition leaves both texts as they were. Toggling the flag against an empty reference rebuilds the layout. A restyle that keeps the same characters keeps undo available.